When this tool writes a new output file, the file always ends up rw-r--r--, whatever the user's umask is. Someone with umask 077 expects their new files to stay private. Someone with 002 expects them to be group-writable. Today both get the same fixed mode. New files should get what any ordinary program's new file would get: read and write for everyone, less the umask. A file that replaces an existing one should keep that file's permission bits, as it does now.

In Commit, PendingOutput sets the temporary file's permissions through QFile::setPermissions and then renames the temporary file over the target. If the target exists, it copies the target's permissions. If not, it uses a fixed Qt set: owner read/write, user read/write, group read and other read. That fixed set ignores the umask. The temporary file is also created private, so it carries nothing from the umask that could be reused. The proper mode for a new file is 0666 with the umask bits cleared.

Reading the umask is the awkward part. umask() only reports the value by setting it, and setting it even briefly is a race: other threads creating files in that window would get the wrong mode. I'd rather read the "Umask:" line from /proc/self/status, which never changes the mask. That file reports a size of 0, so I read it line by line until the end rather than relying on its size. I fall back to 022 if the file can't be opened or has no such line. With the umask value in hand, I switch to ::stat and ::chmod, so that an existing target's st_mode & 07777 carries over exactly, including the setuid, setgid and sticky bits, which the Qt permission flags probably can't express. The return value of chmod is still ignored, as before.

Alongside this, the failed rename should raise through ThrowWriteError, the shared helper for "Cannot write" errors that other encoders now use too, instead of spelling out the message itself. A test should cover three cases. With umask 027, a new file comes out 0640. With umask 002, it comes out 0664. Replacing an existing 0600 file leaves it at 0600.